Over UDP, each RTP camera channel uses more threads than it needs. Besides its capture thread and the RTSP client's thread, it runs a separate receiver thread for the RTP port and another for RTCP. Waking those threads for each datagram costs more than the work itself, and under wine every wake and read is a round trip to its server. The channel should use only its capture thread and the RTSP client's thread in every RTP mode, as TCP already does. Ordering and loss reports must still work. Packets the camera sends before it learns the session has ended must still be handed on.

Today CRTPReceiver queues UDP packets and calls OnPacketFrom on its own thread, which pushes them into reorder_. When the queue runs dry it calls OnQueueEmpty, which expires held packets and returns the wait, capped at kLoopWaitMs. CRTCPHandler runs a thread of its own. It waits on reportEvent_ and the stop event and sends a receiver report when RTCP has arrived. OnQueueEmpty exists only to let the channel act on the receiver's thread. Keeping that thread and merely batching its wakes would still cost a thread and a handoff per camera.

My plan is to make the capture thread's waits do the receiving. A private wait reads both the RTP and RTCP transports until its time runs out, the stop event fires, or an optional event is signalled. It returns the same codes as WaitForAny, and falls back to a plain WaitForAny when there is no UDP transport. It expires reorder_ before each wait and bounds the wait by the time left, the window's next due time and kLoopWaitMs. That way held packets leave on time even when nothing arrives, and reorder_ is touched only on the capture thread. After a read that finds only part of a picture, it sleeps a few milliseconds so the rest can be read in one go; a full read goes on at once. Teardown is a problem because the stop event is already set. A second helper therefore keeps reading while a caller's predicate holds, up to a limit, and waits on a private event that is never signalled.

The RTCP handler loses its thread and replies straight from OnData. This probably means one report per incoming RTCP packet rather than coalesced ones. OnQueueEmpty leaves the interface, and the benchmark's users need updating. Tests should check that the wait returns 0 on stop, 1 on its event and -1 at its deadline, that held packets are released with no traffic, and that packets are still read after stop during teardown.